After the user presses Continue, or after a download restarts, the speed and estimated-time lines keep using the speed from before the pause. For the first moments of the new run they show a figure, often a wrong one. Within a run's first second both lines should stay blank. After that they should show the new run's own speed and an estimate based on it, so the user is not misled.

Right now `Update` always folds the report into the smoothed speed. It averages the controller's `averageSpeedKB` with `prevJobSpeed_`, because a report's speed only enters the average at the next report. It then formats the speed and remaining-time lines. Nothing marks where a run begins, so a slow earlier run leaks into the first estimate after Continue. A transfer that has only just started also reports noise. I'll pass in how long the run has lasted, defaulting to the maximum so existing callers behave as before. Below one second I'll blank both lines and hand back the incoming average unchanged. The speed work moves into its own helper. A `NewRun` call will arm a flag so that the first settled report seeds both `prevJobSpeed_` and the average with its own speed, rather than averaging with stale values. Status, size, bar and milestones still get computed in every case. The controller has to call `NewRun` when a run starts and supply the elapsed time since the start tick.

The test should feed a slow run, call `NewRun`, and send a report at 400 ms that must yield empty speed and remaining strings. A report at 1200 ms must then show 410 KB/s and an estimate of 59 seconds from 24 MiB left, with no trace of the old speed.